The GIF decoder stops decoding an image as soon as its LZW string table fills up. Some encoders keep coding with a full table and send the clear code later. Such files are valid, but today only part of the picture is decoded from them. They should decode completely.

In the LZW loop of DecodeGIF, after emitting the current string, the code checks whether nextFree has reached 4096. If it has, it breaks out of the loop. So the first code that arrives after the table fills ends decoding, even when more valid codes follow. The GIF format allows an encoder to keep emitting 12-bit codes against a full table and send the clear code later. A decoder should keep translating those codes, simply without adding new entries. I want to change the check so that adding the prefix/suffix entry and growing codeSize only happen while nextFree is below 4096. Setting previous = code still runs every time, and the clear code is presumably what resets the table later. codeSize already stays at 12 once the table is full, so that needs no change.

For tests, the encoder helper needs a way to skip its early clear (it currently clears at 4000). I plan a GifOptions field that suppresses that clear. The large noisy round-trip test should gain a case that uses it. Noise fills the table quickly, so that case checks that every pixel decodes after the table is full.